When an array formula spreads for the first time into a range that a lookup table covers, formulas that read that table earlier in the same recalculation keep the answers they computed before the spread. In the case where the array in A6 spreads over A6:B10 and B10 becomes the first key of B10:C13, D1 and D2 show stale results after one recalculation, and only a second recalculation corrects them. One recalculation should be enough for every reader of the table to see the spread values.

Today the spread drops the lookup index that D2 built before B10 held 50. That makes D20 and E20, which are calculated after the spread, find the key: D20 shows 500 and E20 shows 1200. D1 and D2 have already been calculated by then and nothing calculates them again, so their values stay as they were before the spread (probably not found) until the next recalculation. The test accepts this. It checks only B10, D20 and E20 on the first pass, expects three index-served lookups, and leaves the check of D1 and D2 to the second pass. The extent of a spread is only known once the array formula has been evaluated, so the pass cannot just handle spreads first. The fix I want is to calculate the readers of the affected area again within the same recalculation once the array has spread.

The index-served count changes with this. Before the spread D2 is served by an index. After it, D20 rebuilds the index and D20 and E20 use it. Then all four readers, D1, D2, D20 and E20, are calculated again and each is served by that rebuilt index, which gives seven. The test should require D1, D2 and D20 to show 500 after the first recalculation and the count to be seven. After a second recalculation, D1, D2 and D20 should still show 500 and E20 should still show 1200, so that re-running the readers does not disturb a later pass. How the re-run readers are found and scheduled lives in other code and still needs a look.